Black-list operations do nothing once the client is connected. RequestBlackList, AddToBlackList, AddListToBlackList and RemoveFromBlackList all return "not supported", and no list changes or server replies reach the roster handler. The black list should be the account's server-side privacy list "blist", and the server should apply it. Adding a JID that is already listed should be reported as such. Removing a JID that is not listed should be rejected. Any change the server leaves unanswered for more than 30 seconds should be reported to the handler as failed. A new session for a different account must not inherit the previous account's list.

The black-list class is a stub. It holds a list name, a handler pointer and a privacy manager pointer. Nothing creates that manager, and only ReleasePrivacyManager ever deletes it. The four operations return ResultNotSupported, ExpireRequests is empty, and all four gloox PrivacyListHandler callbacks ignore what the server sends. The roster handler therefore never gets OnBlackList or a failure callback. To make the feature work, the class needs a manager for each login session, a local copy of the list, and bookkeeping for requests that are still in flight.

I will attach a fresh gloox::PrivacyManager to the client for each session and register this object as its handler. Session setup in CXmppClient::ConfigureSession calls this next to the vCard attachment. The local copy belongs to one account. If the new session's bare JID differs from the one I remember, I clear the list and both pending maps. A reconnect of the same account keeps them.

gloox stores a privacy list as a whole. So each add or remove edits the local copy immediately and sends the full list with store. An empty list cannot be stored, so removing the last entry calls removeList instead. The list also has to be the default list, or the server will not apply it. I call setDefault when an add starts from an empty local list. I prefer this to setting the default on every store, because it avoids extra traffic. A list the server sends through handlePrivacyList replaces the local copy and is reported. A successful store or remove result also reports the list.

Pending requests go into two maps keyed by the id that store or removeList returns. Each entry keeps the time from Owner().Now(). An addition keeps every JID the caller gave, not only the new ones. A removal keeps its single JID. ExpireRequests uses the TakeExpiredEntries helper with a 30-second limit, then calls OnBlackListAddFailed or OnBlackListRemoveFailed. I still need to check that the helper's bound matches "more than 30 s". Any result for an id erases it from both maps.

There are several edge cases. JIDs are compared without regard to case. A null pointer, a count of zero or less, or a null entry gives ResultBadArgument, and so does a JID starting with '@'. If every given JID is already listed, the call returns ResultAlreadyListed, which the comment gives as 8. Removing an unlisted JID returns ResultBadArgument, given as 3. That check runs before the not-ready check, so it applies even without a manager. When there is no manager, RequestBlackList still returns ResultOk and sends nothing. ReportList skips entries with empty values and passes nullptr when no values are left. T must provide Now().

Tests should cover these cases:
- The first add stores the list and sets the default; a later add does not set the default.
- A duplicate add returns 8, including when the case differs.
- Removing the only entry calls removeList rather than store.
- An unanswered add produces OnBlackListAddFailed with all the given JIDs once the time limit has passed, but not before.
- A result arriving first prevents the failure callback.
- A received list replaces the local copy.
- Attaching a session for another account clears the list, and a same-account reconnect keeps it.